When `check` reports a ParGen.xml value the editor refuses, it doesn't say what the built image actually stores. It also says nothing about a box holding something other than 0 or 1. Users need the report to name the stored value, so they can tell whether a plain build silently changes their setting. Reports should word values the way the dialog does.

Today `param_text` in this file turns a parameter's stored value into the words the dialog uses. It gives a number for Number, the item's name via `list_item_name` for List, and `flag` for Box, which yields "no", "yes", or the raw number. That switch sits in the anonymous namespace, so only the configuration-comparison code here can use it. The check reports now have to name both the refused value and what the image stores, and for a list or box that means the same wording. Rather than copy the switch into the checker, I'll lift it out as `param_value_words(row, value)`, declare it in the header, and reduce `param_text` to a call on `bank_value(p, row)`.

The stored value itself belongs with the image builder. It keeps the low bits the field has room for. The tests should pin the exact messages, for example Delay "-1" reporting that the image stores 255, and a box holding 2. They should also check that `build --strict` refuses such a project.